For AVI files, the probe does not report whether the file has sound or how many channels it has. The MP4 and Matroska probes are gaining this information, so AVI falls behind. The AVI probe should give the same sound facts, taken from our own read of the file, the same way it already supplies duration and field order.

Right now probeFile runs readAvi on the prefix to collect extras. It then drops the source, lets the avifile library open the file through probeAvi, and copies over the fields the library's record can't hold. Those are frames, scan and fieldOrder, plus the codec, aspect and running time the comment names. The library's record has no place for sound either, so hasAudio and audioChannels come back unset even when readAvi has worked them out. readAvi now fills both. It sets hasAudio to true when it finds audio streams, sets false only when the sound isn't hidden, and passes channels only when the counts are known and within kMaxAudioChannels.

The fix is to copy those two fields alongside the others and update the comment. I copy them as-is, optionals included, so "unknown" from our read stays unknown and isn't turned into false. A test should feed an AVI with an audio stream through the full probe and check both fields. It should also check a video-only file gives false, and a file whose sound we can't see stays unset.